Entity parsing in the DXF reader is tied to the reader object. It decodes layer and style names through the reader's caches, looks blocks up in the live database, creates objects with the database's own allocator, and appends them to blocks and records handles as it goes. That makes it impossible to parse the ENTITIES stream in pieces or away from the reader's thread, which large drawings need. Entity parsing should become a self-contained step that hands back finished objects for the reader to add. What the reader produces must not change: entities, attributes, vertices, handles, warnings and layout marks all stay the same.

Today `ReadEntity` takes the group 0 head, fills `m_tags` through `ReadBody`, and builds a `Line`, `Circle`, `Arc`, `Text`, `AttributeDefinition`, `BlockReference`, `Polyline` or `OpaqueEntity` with `m_database->Make`. It then appends the entity at once. `ReadFollowers` continues into the ATTRIBs or VERTEXes up to SEQEND, appending attributes to the reference and vertices to the heavy polyline. Along the way the code relies on reader state: `m_blockByRawName`, `m_styleByRawName`, the last-layer cache, `Decode` with the file code page, and `CountHandle`, which writes `m_layout->highestHandle` and `m_sawHandles` directly. None of that can run anywhere but inside this class, in order, against the live database.

I'm moving the tag buffer, body reading and all per-type building into a separate entity reader. It creates objects in an arena it is given, which is why the database gains a static `MakeIn` and an `Arena()` accessor. It returns records instead of appending, and each record carries the object, the offset where it began, and flags for paper space, "is an attribute of the previous entity" and "references a block not found yet". The reader then only adopts. I could have kept the code here and merely passed an arena in. That would not separate the database writes, though, and those writes are what block moving the parsing elsewhere. Block and style lookups become callbacks that capture the database. They run when the entity is read, so a block defined later still misses and is resolved at the end as before.

Handle counting becomes a small value type that both sides can keep. My `Next` counts only outside the header, so `$HANDSEED` keeps not counting as a used handle. At the end I merge the entity reader's highest handle and its "seen" flag into mine and set `m_layout->highestHandle` once, rather than whenever a higher handle is read. The `m_lost` flag is merged the same way, because decoding now happens in the other object. `ResolveReferences` reads `m_handles.seen` where it used to read `m_sawHandles`.

`Adopt` is where the ordering details matter. An attribute record goes to `AppendAttribute` on `last`, the most recently appended entity. The `kPaperSpace` flag replaces the group 67 switch to `paperOwner`. Unresolved names are taken from the entity reader's list in record order through the `unresolved` index, and the list is cleared only once every name has been consumed, so a later batch can resume where this one stopped. Each `Mark` spans from the record's begin to the next non-attribute record's begin, or to the stream offset for the last one. That keeps an INSERT's attributes and SEQEND inside its item, as `ReadFollowers` did. An append failure still reports "an entity outside any block", now through `m_stream.Fail` with `BadStructure`.

The entity reader can only exist once the encoding is settled, so I construct it at the end of the encoding step in an `std::optional`, and I restructure the early return for UTF-8 so both paths reach that point. `ReleaseBefore` now uses the stream offset before the read in place of the head tag's `begin`. I need to confirm those are the same position. `m_tags` and `m_followerTags` probably still serve tables and objects through the thin `ReadBody` wrapper, and I should check that before I remove them.

Tests should show that output is unchanged on a range of files. They should cover INSERTs with ATTRIBs and a SEQEND handle, heavy POLYLINE vertices, LWPOLYLINE, paper-space entities, and references to blocks defined later, including one still undefined at the end, which should produce a warning. They should also check `highestHandle` when `$HANDSEED` exceeds every real handle, the layout's handles flag on R12 files, a non-UTF-8 code page with undecodable text setting the lost flag, and layout item ranges that cover followers.